The reminder pop-up mishandles some titles and steals the keyboard. A title saved by another tool can hold one long run with no break point, such as a string of Latin letters with no spaces. The title label cannot wrap it, so that text runs past the box. The header should wrap any title at word boundaries or, failing that, anywhere, never wider than the window. It should stay as tall as the title up to four lines, scroll beyond that in whole lines, and never show a line cut in half. Keys such as select-all, copy and page down should act on the reminder's content when the pop-up opens.

Today the header holds a bold QLabel with word wrap on, wrapped in a small QScrollArea subclass, TitleArea. TitleArea asks the label's heightForWidth and caps the result at kTitleLines line spacings, so a long title scrolls instead of eating the window. This works for prose and CJK. A QLabel only breaks at word boundaries, though, so a title of several hundred Latin letters with no space becomes one unbreakable line, wider than the box. Because the horizontal scroll bar is off, the overflow is simply lost. Nothing in the pop-up gives the content the focus either, so the keys may not reach txtContent.

I could keep the label and insert zero-width spaces into the title. That would change what toPlainText or text returns and what a copy yields, and it is a hack. Instead I make the title a read-only QTextEdit, TitleBox, with the WrapAtWordBoundaryOrAnywhere wrap mode. That mode breaks at words when it can and anywhere when it cannot. The title is set with setPlainText, so it is never parsed as markup. The same literal display I want for a title like "站会 <b>" comes free. To keep it looking like a label, I drop the frame and the document margin and turn off viewport autofill. I also give it a palette whose Text colour is the WindowText colour of the white header palette, so it matches LabTime.

Sizing keeps the height-for-width idea. heightForWidth clones the document, sets its text width to the width minus the frame, and takes the ceiling of its height. It caps that at kTitleLines times fontMetrics().height(). One trap is that a glyph from a fallback font can make a line a fraction of a pixel taller than the font's height. The cap would then fall short by a hair and a scroll bar would appear for a title that fits. So SetTitle merges a FixedHeight line height equal to the font height into every block. It also sets the scroll bar's single step to that height so the wheel moves whole lines. I also override wheelEvent to go straight to QAbstractScrollArea, because a ctrl-wheel zoom would change the line height and leave the header's height stale.

On focus, the box takes no focus and no text interaction, and neither does its viewport. ShowReminder calls setFocus on txtContent before showing the window, so select all, copy and page down act on the content.

Other things change with the widget type. The header declares LabTitle as QTextEdit* with a forward declaration. ShowReminder casts to TitleBox to call SetTitle. Every test that read LabTitle->text() now reads toPlainText(). TitleArea goes away, and QScrollArea is no longer needed among the includes.

The tests should pin down a mixed title: 400 'a's followed by 200 '长' characters. The text should round-trip unchanged, and the document's idealWidth should not exceed the viewport's width. The first line should hold text, and the content should still keep at least half the window's height. The viewport should be exactly four font heights tall, and the scroll bar should start at 0. A synthetic wheel event over the viewport should move the scroll bar by whole lines. Other tests should check that the title box does not take the keys and the content does. Existing checks, such as the markup-looking title showing literally, carry over through toPlainText.